The logging level enum and the test helpers for capturing log lines and making temporary folders now live in a shared base layer, not in the framework namespace. This start-server test still names them through `fw`, so it no longer matches the rest of the codebase. It should refer to them by their base location, with no change to what the tests check. That keeps the suite building and consistent with the other tests that use these helpers.

The test reaches the capture helper and the level enum through the framework namespace. That covers the `Line` alias taken from `fw::testing::LogCapture`, the `debug` and `error` helpers that build lines with `fw::log::Level`, the `log` member of the `StartServer` fixture, and the expected error line for the `fw::plugins::oauth` target in `SignInRoadOverTheListener`. Other tests, such as the setup-store, error-code and asset tests, now spell these as `base::testing::LogCapture` and `base::log::Level`. The `fw` spellings here probably no longer resolve, or at best are leftovers. So this is a rename of references, and I am not changing any behaviour.

I will not switch the whole file, or add a using-declaration for all of `fw::testing`. `FakeApp` and `AppHandle` still belong to the framework. The setup-store test keeps `fw::testing::FakeApp` while it moves `LogCapture` and `TempDir` to base, so only the logging pieces move. The `fw::plugins::oauth` string is a log target name, not a namespace reference, so it stays as it is. Nothing else in the expectations changes: levels, target strings, messages, ports and the state string all stay put. The test still pins exactly the same records. This file has no `TempDir` or `install` use in the parts I touch. I still need to check the rest of it for any remaining `fw::log` or `fw::testing::LogCapture` spelling, and to make sure the right header is included.